The rook and bishop line checks (移動チェック飛車 and 移動チェック角) accept any endpoints from 0 to 10 on both axes. The board array only has indexes 0 to 9, so a straight line running along column 10 or row 10 makes the check read squares past the end of the array. Such a line should be refused with nasi. Lines whose in-between squares all exist must keep their current answers. That includes lines along column or row 0, diagonals from corner 0 to corner 10, and neighbouring squares with nothing between them. The checks must never read outside the array.

Today both routines start with line_args_ok. It only confirms that each endpoint coordinate lies in 0..ban_max + 1, then hands off to rook_line or bishop_line, which walk the squares between the endpoints with path_clear. Because ban_max + 1 is allowed, a rook line from (10, 1) to (10, 5) passes the guard. The walk then visits (10, 2) through (10, 4), and those squares are outside an array indexed 0..9. Testing the endpoints is the wrong question. What matters is whether the squares actually read exist, and the endpoints themselves are never read.

So I want the guard to test the path, not the endpoints. The in-between squares lie on one line, so checking the first one (one step from the start) and the last one (n − 1 steps) against 0..ban_max covers all of them. When n is 1 or less, nothing is read and the path is fine. For the rook I pick the axis from whichever delta is non-zero. For the bishop the step is the sign of each delta over abs(dx) steps. If the endpoints do not form a rook or bishop line, I return true and let rook_line or bishop_line refuse it. Those helpers reject it before touching any square, so the refusal probably still comes out as nasi through yn. Clamping the endpoints to 0..9 is not an option, because it would wrongly refuse the full diagonal from (0, 0) to (10, 10), whose inner squares are all on the board.

Edge cases to pin in a test:
- Rook lines along column 10 and along row 10, in both directions, give nasi.
- Lines along column 0 and row 0 give ari on an empty board.
- Adjacent squares on column 10 or row 10 give ari, since nothing lies between them.
- (10, 10) to (0, 10) gives nasi.
- Both long diagonals give ari on an empty board, and the first one turns to nasi once a piece sits at ban[5][5].

The existing test that refuses coordinates far off the board, such as (5, 5) to (15, 15), should still pass, because those inner squares fall outside the array. One change still needs a look: endpoints just beyond 10 but adjacent to each other now pass the guard, so I should check whether any caller relies on those being refused.